After File "Add project...", the added page that becomes current does not show its linked records, because they are not read from their files the way File "Open" reads them. The added page should come up with its linked records loaded, found relative to the added project's folder. The pages that were already open should stay untouched.

The comment on addProjectCommand says how a binary project is added. Its pages are appended after the existing ones when its own section was read whole, and a damaged pages block adds only the pages before the damage. Nothing after that reads linked records. An open does read them, so the page made current by an add probably shows its linked records missing or empty. The links are relative. They have to be resolved from the added project's folder, not from the current document's project path, or they would point at the wrong files.

I'll limit the reload to the added page that becomes current and leave earlier pages alone. Re-reading those could discard in-memory state or be resolved against the wrong base. The failure path (61367) still leaves the project as it was. A test should add a project whose current page has linked records in a different folder and check that they load. It should also check that the existing pages are unchanged and that the document is marked modified.